The hostile-clients test for idle connections only checks the service when it is held to 128 descriptors. At that limit the web server runs short and says so on stderr. Nothing checks the more common case of a 1,024-descriptor limit with the same 300 idle connections. There the web should still answer a complete request for the calls page, and the service should write nothing to stderr. I want both limits covered by the same scenario, so that a fix for one cannot quietly break the other. In both cases a placed call must still be stored, and UNLOAD on channel 305 must still end the service cleanly.

Today `IdleConnectionsLeaveTheLineAndTheChannelsTheirDescriptors` is a plain `TEST_F` on `WebHostileClients`. It starts serving and uses `prlimit` to cap the service at 128 descriptors, soft and hard. It opens 300 idle connections and waits for the "ran short of descriptors" line. It then places a call, expects one record, sends UNLOAD to 305, and compares stderr exactly against the short-of-descriptors message. The 128 is hard-coded, so the test only ever exercises the exhausted path. At a realistic limit the web should keep enough reserve to serve a whole request, and a regression that made it run short there would go unnoticed.

Copying the test for the second limit would duplicate almost every line. The two cases differ in only three ways: the limit, whether the warning appears, and what stderr must hold at the end. I'll turn it into a value-parameterised test instead. A small row struct will carry a readable name, the `rlim_t` limit, and a flag saying whether the web is expected to run short. The fixture will derive from `WebHostileClients` and `WithParamInterface`, so `startServing`, `placeCall`, `recordCount`, `ask` and `tool` stay available unchanged. I'll instantiate two rows: 128 with the flag set, and 1024 with it cleared. A name generator will use the row's name, so the test output reads as 128 and 1024 rather than as index numbers.

In the short case the test still waits up to 10,000 ms for the warning line. In the 1,024 case there is no line to wait for. There the useful assertion is that, with 300 idle sockets still open, a whole request to `kCalls` gets a reply starting with "HTTP/1.0 200 OK". That proves the web still accepts and serves work. The final stderr check becomes conditional: the exact warning text for 128, and an empty `QByteArray` for 1,024. That pins down that nothing about descriptor shortage, or anything else, is printed when the limit is ample. The rest stays shared: one stored call, a zero exit from the UNLOAD tool, a zero exit from the service, and closing the idle descriptors afterwards.

One thing needs a check at the 1,024 limit. The 300 connections are opened before the request is made, so the reply depends on the server having accepted them all while keeping room for one more. 300 is well under 1,024, so the reserve logic should not trigger. I'll update the comment above the test to describe both expectations.